The target-write log only knows about one target drive per copy. Its copy number, drive letter and target medium name come from the global state of the single current target. With several target drives written in one round (a gang), each drive's write has to be logged with its own copy number, drive letter and medium name. Otherwise records would carry the wrong drive or copy. The existing single-drive logging must keep behaving exactly as before.

Today LogTargetWrite builds its record through LogLine, and LogLine reads TargetsBegun for "copy" and DriveLetter for "drive". For "target" it asks Sys().DriveMediumName for DriveNumber. The other fields come from Now() for time and from state shared by every target written from one image: version, source, type, sha256 and result. Those three per-target fields are the only ones tied to "the" current drive. A gang round writes several drives, probably concurrently, and the memory platform now takes a lock per disk operation and keeps a last error per gang drive. In that setting, global single-drive variables cannot say which drive a record is about. The simplest fix is to pass copy, drive and target into LogLine and add an overload LogTargetWrite(copy, drive, target). The existing no-argument LogTargetWrite then just forwards the globals, so callers on the single-drive path stay untouched.

I keep the append-failure handling unchanged: LogRecordsLost counting and the one-time warning. Several gang drives may fail to log, and only one warning should appear. TargetResult() and MediaType are still read globally. Whether TargetResult reflects the right drive in a gang round still needs a look in the gang code. Tests should pin down three things. The single-drive record must be unchanged. An explicit call must emit the given copy number, the drive letter followed by a colon, and the given target name. A failed append must increment LogRecordsLost.